The hostile-environment suite, which runs the real binary, also covers FRU devices that are shorter than the inventory says, plus one inventory line that names a FIFO. Those cases are about how the tool reads platform devices, not about a hostile environment. They belong with the other device transcripts in platform_devices.t, where the whole output is kept as text and a diff shows any change. Today the transcript format cannot create a FIFO, so that row cannot move there yet. The refusals and their messages must stay exactly as they are now.

Today the Hostile fixture holds ShortDevicesFailRatherThanShowZeros. It builds FRU 2 with three bytes, FRU 3 with 1000 bytes of the image, FRU 4 with 0x400 bytes, and FRU 5 as an inventory line pointing at a FIFO. Each run is bounded by kBounded and must print "Failed to fetch vpd data!", exit 1, and write a precise message to stderr. Examples are "only 1000 of 1024 bytes at offset 0x0 could be read", "only 0 of 274 bytes at offset 0xc00 could be read" for -b 3, and "not a file or device that can hold VPD" for the FIFO. The file's header comment lists short devices as part of its scope.

I want these rows in platform_devices.t so they sit beside the other device behaviour as full transcripts. Most of the setup is already possible there: copy and truncate can build short images, and line can append the FIFO entry. Making a FIFO is the missing piece, so the transcript runner needs a mkfifo PATH command. It should call ::mkfifo with mode 0600 and print a failure line if that call fails, so a broken setup shows up in the diff. The usage comment at the top of the runner has to list the new command.

In this file I delete the test and change the header to say that short devices live in platform_devices.t. The transcript should pin down the same things the test does: each row's stdout, the stderr text including the full device path, and exit status 1. It must also show that no zeros are printed for bytes the device lacks. The FIFO row is refused on type rather than read. I still need to check whether transcript runs have a time bound like timeout(1), so that a regression there fails rather than hangs.